On every level, the ground should reach past the square the walls enclose, with a margin on each side, so the player never sees its edge. The surrounding hills should rise only outside that square. Inside the walls, where the player walks, the terrain must stay flat, so no slope pokes through or uneven footing appears between 0 and 200 on X and Z.

The world places a ground model, "boden", and a hill model, "huegel", through the placements that LevelWorld exposes. I want the ground placement's drawn extent to cover about -20 to 220 on X and Z, and the hills transformed into world space to stay at or below y 0.5 within the walled area. I don't yet know for sure how far the current ground extends or where the hill geometry sits. So the fix probably means adjusting the placements, scale or model data, which I need to check. It also has to hold for all six levels, since each LevelWorld may place these differently.

The test should go through every level, 1 to 6, using a SCOPED_TRACE per level. It should take the ground extent from the existing drawnExtent helper. For the hill, I rebuild the world transform the way the renderer likely does it: translate, then scale, then rotateY by headingOf. Then I count hill vertices that sit above 0.5 inside a slightly padded square, -2 to 202. Low flanks are tolerated by that threshold, and raised vertices near the wall line are caught by that padding. I use ASSERT on readWorldModel succeeding so a missing model fails clearly instead of passing with zero vertices.